Plugin detection during a directory walk is slow. For every directory it visits, each plugin checks for its manifest with its own filesystem calls, even though the walk has just read that directory. Detection should reuse what the walk already knows, so that absent manifests cost no system call.

Today `Plugin::detect(dir)` is virtual. The default calls `fs::status` on `dir / file_name()`, and overrides do their own lookups. npm stats `package.json`, pyproject stats `pyproject.toml`, and docker and GitHub Actions each list manifest paths or workflow files. The walker also iterates every directory with `directory_iterator`. So for each visited directory there is one read from the walker plus one or more calls per plugin, and most of those calls are for names that do not exist.

I plan to make `detect` non-virtual. It reads a `walk::Listing` once and passes it to a new virtual `detect_in(dir, listing)`. Plugins override `detect_in` and ask the listing for entry types. The default accepts a regular file or a directory, so links keep being followed as before. The walker reads each child directory's listing once and hands it along with the entry, so `plugin_matches_only` can use it.

Keeping `detect(dir)` as a wrapper means callers outside the walk need no changes. Tests should pin down that `detect` and `detect_in` agree. They should also check that symlinked manifests still count and that an unreadable directory detects nothing.